libvips is started in several places, each with its own one-time guard and its own settings. The media decoder turns off the operation cache, routes libvips warnings to our log and limits libvips to one thread. The culling hash limits threads on every call. Other decoders, benchmarks and test helpers only call vips_init. Which settings a process ends up with depends on which code path touches libvips first. We want one shared start that every caller uses, so the configuration is the same everywhere.

Right now this file has its own `prepare_vips_for_pool_task`. It runs `vips_init("lumivar")` under a `std::call_once` and then calls `vips_concurrency_set(1)` on every call. The media library has a separate `start_image_library`, which also sets the cache maximum to 0 and installs a GLib log handler. The culling and bucketing decoders, the benchmark mains and the test JPEG writer each start libvips their own way. A process that decodes through the culling path first never gets the media setup, unless the media path also runs later. I could have every caller use the media function. But culling reaching into media internals is the wrong dependency. So I'm moving the whole setup into a small shared `image_library` component with one `start()`. I'm deleting `prepare_vips_for_pool_task` along with its header declaration, and `grey_lanczos3_9x8` will call `image_library::start()` instead.

The shared start has to be cheap after the first call, because it still runs at the top of every pool task. It must also leave libvips at one thread per operation, which the header comment now points to. The `GreyThumbnailPipeline` comment argued from a process-wide lock taken while a Lanczos3 vector program is compiled. I'm trimming it to the reason that doesn't rest on that claim: the operations and kernel tables are not set up again for every picture. The benchmark mains used to return 1 when init failed. Whether `start()` should report failure, rather than swallow it, still needs a look. The grey-thumbnail test should call `start()` and keep checking that the reused pipeline matches fresh libvips operations for every size.